The painted QML item sources put the opening brace of each function definition and constructor on the same line as the signature. That differs from the brace style wanted across the project. Function and constructor definitions in these files should put their opening brace on its own line, so the codebase reads consistently and formatter runs stop producing noise.

In RadialGlowItem the constructor, setColors and paint all open their bodies on the signature line. For the constructor that is the line with the QQuickPaintedItem(parent) initializer. The same pattern appears in ShimmerItem, IconItem, SearchRingItem, GradientTextItem and BoxShadowItem, including the free boxBlur helper in an anonymous namespace. I am moving each function-definition brace to the next line. Control-flow braces such as the early returns in the if blocks, and the lambda in ShimmerItem::paint, keep their attached braces. Only function bodies change.

This is purely whitespace, so behaviour must not change. The equality guards, update calls and signal emissions stay exactly as they are. Probably the formatter config should be updated to this brace style, otherwise the next format run will undo the change, so that needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI, if one exists, should confirm the files are clean.